When the editor opens a register that `tarnex --verify` would object to, such as a file cut short, it says nothing. The user edits and saves without knowing the file is damaged. The editor should announce the damage once, before the menu and after any "held open by another process" notice, and point to `tarnex --verify`. When the session ends it should repeat the warning on standard error, so the user still sees it after the screen clears. A save into such a file should still work and be logged as before.

Today the test ASaveIsLoggedAndAHeldRegisterAnnounced writes the whole blank register. It checks only the "Реестр открыт программой" dialog, then the save and its system-log line. Nothing in the editor looks at whether the image it read is damaged. The registry keeps only the image, not the file's length, so a short file is simply decoded and edited. I plan to give the registry a damaged() answer, using verify_image on the image and the recorded length. The screen can then raise a second notice and print a warning at exit.

I am extending this test rather than writing a new one, because it already covers a held register and a logged save. Cutting the file to its first 1000 bytes with blank.substr makes it damaged in the --verify sense. It should probably still pass the new shape check, since every byte left is the blank register's own byte. So save() should still go through and the "checknum 1 -> 77" trail should still appear.

The test must pin down that each notice appears once and in order. First comes the held-register dialog, and Enter dismisses it. Then comes "Реестр повреждён" at row 7, column 12, with "см. tarnex --verify" below it at row 8. Only after a second Enter does the menu show "Выход без сохранения". At the end, the terminal output must finish exactly with "Warning: file <reg> is damaged; tarnex --verify <reg> lists what is wrong". It ends in \r\n because it passes through the pseudo-terminal. On failure I print the last 200 characters so a mismatch is readable. The header comment above the test needs to say this too.